Today the record window can only print a snapshot of a window, the way the rest of the program does. A teacher or parent who wants a proper paper report of a child's games, meaning pages laid out for the chosen paper size and possibly more than one page, has no way to get it. The report printing should behave exactly like the existing window printing. That means the same name and printer checks, the same message when there is no printer or the queue refuses the job, and the same chance to pick another printer and try again. Children's reports should not fail silently.

Right now `Tipografia::stampa` does the whole job for one window. It builds a high-resolution `QPrinter` named "La Numerella" and, if there is no default printer and no output file, offers the dialog. Before the dialog it warns when no queue exists at all. Then it loops on `stampaPagina`, telling each error and reopening the printer choice until the page goes out or the user gives up. `stampaPagina` checks whether the queue refuses jobs, notes the last job number, calls `disegna(stampante, finestra)`, and verifies the queue took a new job. The only part tied to a window is that one `disegna` call. Everything else is general, and the report needs all of it.

So I want to separate what gets drawn from the job handling. I'll define a `Disegno` as a `std::function<bool(QPrinter &)>` that draws onto a ready printer and says whether it managed. A private `lavoro(genitore, disegno)` gets the old body of `stampa`, with the window parameter renamed to a parent that is used only for dialogs and messages. `stampaPagina` takes the `Disegno` and calls it where it used to call `disegna`. After that, `stampa` hands `lavoro` a lambda wrapping `disegna(stampante, finestra)`. A new virtual `stampaPagine(genitore, disegno)` passes the caller's drawing straight through. I'm not copying the retry loop into a second print path, because the two would drift apart. I'm also not making `disegna` itself polymorphic, because the report isn't a widget.

Making `stampaPagine` virtual matters for tests. The test double already overrides `stampa` to write PDFs into a folder. It can do the same here: it draws the pages into `resocontoN.pdf` at a configurable `QPageSize`, and returns true without drawing when no folder is set. That lets a test check how the report lays out on A4 and on other sizes without touching a real printer. One edge case to keep in mind is that the `Disegno` may be called more than once if the user retries. It has to draw from scratch on each call and have no side effects between calls. I'll probably also need to confirm whether `m_primaDellaPagina` belongs on the report path too. The error texts still say "la pagina" even for multi-page jobs, which is acceptable for now.

The record window is the caller. It will build the report pages and call `stampaPagine` with itself as the parent. Tests should pin down that a report PDF is produced at the requested page size, and that the window print path behaves the same as it did before.